Passes over large network lists, such as merging scan results into records and filtering the list for display, keep stalling while each record's fields are pulled into the cache one at a time. With tens of thousands of networks, every tick gets slow. These passes should run without waiting on memory for each record.

Today the merge, the filter and the seen-time pruning each walk an SVNetworkList one shared pointer at a time and dereference it straight away. The records sit scattered across the heap, so every step waits for its record's memory before it can read anything. I want two things on SVNetwork. The first is a noexcept method that issues __builtin_prefetch for the object, one request per 64-byte step across sizeof(*this). The second is a free helper that, at index i, asks for the record four places on, and only when i plus that distance is still below list.size(). That bound matters, because indexing past the end would be wrong.

Prefetching only touches the object's own bytes. Heap data behind QStrings or the weak_ptr still misses the cache, so I am reducing the stalls, not removing them. Loops indexed by position can call the helper directly. The merge over results needs its own look-ahead because it finds records through firstMatch. Behaviour must not change, so the useful test is that existing merge and filter results come out identical.